The application's main entry cannot open the budget page: asking for the "W_ROZPOCET" page class returns nothing, so users cannot reach budgets. The budget page should open like the goals and text pages do, and its report and print actions should work from the start.

In main, the pages lambda maps a page class name to a widget for the STARTWINDOW owner. Today it only handles "W_CIEL", which becomes a goals::W_CIEL, and any class that texts::kindOfPage recognises, which becomes a W_TEXT. Every other name, including "W_ROZPOCET", falls through to nullptr, so the shell has nothing to show for the budget page. I will add a branch that builds a pr::budget::W_ROZPOCET with the owner and returns it. This needs includes for the page header and for the budget page-printing header.

A plain construct-and-return, as W_CIEL gets, would leave the budget page's report actions unconnected. I will therefore call pr::budget::connectPageReports on the new page before returning it. This keeps the printing wiring outside the widget class. The branch should sit before the kindOfPage lookup so a text kind can never claim the name first. A test should check that "W_ROZPOCET" returns a non-null budget page and that its report actions are connected. It should also check that unknown names still return nullptr.